Large answers, such as big subtitle imports or alignment results, are slow and memory-hungry. Each one is first built into a full JSON tree and only then written out as text. These answers should become JSON text directly, byte for byte the same output, without the intermediate tree.

Today the records (Subtitle, ParseResult, SourceResult, DiffItem, SubtitleResult) reach JSON only through to_json, which builds a Json tree. For vectors the tree is an array. The window and the command-line runner then call dump_json on it. For a large import or alignment that tree is a second full copy of the data, and it is thrown away right after dumping. I want text writers for the same types, appending into a caller's std::string, and a vector template that writes brackets around the items and commas between them. The command answer type can then hold records and write them straight out. I keep to_json as well, because native callers still need the tree.

The strict requirement is that the writer's output equals dump_json(to_json(x)) byte for byte. That covers escaping, number formatting, key order and empty arrays, where the output must be exactly "[]". Tests should compare the two for each type, including empty vectors, strings that need escaping, and unusual numeric values.